Before a frame is drawn, the streak noise memo fills every cell of its rectangle at plan time, even when the flares only touch a small part of it. A large memo therefore costs work and memory touches for cells nothing reads. It also needs a zeroed, resized buffer on every plan. We want the memo to compute its cells only where streaks actually read them, and to reuse its buffers across plans without clearing them. Every streak must still give exactly the value the unmemoized computation gives, including at the memo's edges and at a mismatched scale.

Right now prepareStreakMemo resizes a vector of cells and calls fillStreakMemo. That function walks every row and column of the memo rectangle and stores the halved block noise for each cell. streakNoiseWith then reads those cells whenever the memo holds the whole streak at the same scale, and falls back to streakNoise otherwise. The memo can be up to kStreakMemoCellCap cells, and all of them are computed and written before the first pixel. The vector resize also touches every page. When flares cover a small share of the box, most of that work is wasted.

The fix is to fill the memo by blocks, on demand. The surface memo already clears its bands lazily with a per-band state and a compare-exchange, and I want to pull that pattern into a shared kernels/lazy_blocks.h so both memos use the same prepareBlock with kBlockEmpty and kBlockReady. The streak memo gets a blockStates pointer. A null pointer keeps the old fully-filled meaning, so fillStreakMemo still works and stays handy as a reference. startLazyStreakMemo marks every block empty and points the memo at cells of any content. Blocks are 16 rows by 64 columns. That is wide enough that a row of a streak rarely crosses many blocks, and small enough that untouched regions stay untouched. The plan keeps a raw uint8_t buffer and an atomic state array with capacities, grown with nothrow new. It does not resize a vector, because the cells need no initial value and reusing them avoids the clear.

In streakNoiseWith, once memoHolds passes, I have to prepare every block the streak reads before reading. That means the blocks covering the streak's bounding box in memo coordinates, widened to take in any neighbours the sampling reads across a block edge. I'll clamp that box to the memo, since memoHolds already guarantees the needed points are inside. prepareStreakBlocks walks block rows and columns over that box and fills each block through fillStreakCells on its own sub-rectangle. The last row and column of blocks are clipped to the memo's height and width. streakMemoBlockCount returns zero for an empty memo, so a degenerate box allocates no states.

Edge cases: a 1×1 memo has exactly one block. A 200-wide, 3-tall memo has several blocks across and one down. Streaks ending just outside the box must still fall back rather than read a block index out of range. A scale mismatch must bypass the memo before any block is touched. Threads race on the same block, and prepareBlock settles that with acquire and release, so one fills while the others wait for ready.

The plan's states are reused across plans. A stale kBlockReady left from the last frame would make a reader trust garbage cells. So startLazyStreakMemo must reset every state to empty, and the test should set up exactly that trap.

The existing test should run twice, once eagerly filled and once lazy. I'll fill the cells with a junk byte such as 0xA7 and preset all states to ready, as a reused plan would hold them. Then the lazy run only passes if the reset happens and every block a streak or its neighbours reach is filled first. The same random streaks are compared with streakNoise over all four boxes, including the off-scale ones and the null-memo call.